When the data module refuses to post an instrument edit, the main window says nothing: the edit is quietly lost and the user never learns why. The refusal message should appear as a warning box over whichever window is active, and tests need to capture it instead of getting a modal box. F1 should also reliably open the help topic on every platform.

Today TfmMain wires up the options and clients dialogs, the engine's status and action signals, and the journal. Nothing listens to the data module's PostRefused signal, so a refused instrument post vanishes without a word. I'll add a public std::function member, ShowMessage, declared in the header. By default it calls QMessageBox::warning with the window title as the caption, parented to QApplication::activeWindow() when there is one and to the main window otherwise, so the box sits on top of whatever dialog the user is working in. Then I connect Robot.DatMod()'s PostRefused to it. I'm using a replaceable function rather than calling QMessageBox directly because a modal box would block the test run. The dialog test already swaps in a lambda that collects messages, the same way it does for TfmOpt's ShowMessage. The connection calls through the member on each refusal, so a replacement made after construction still takes effect.

Separately, the F1 shortcut is built from QKeySequence::HelpContents. That standard key can map to something other than F1 on some platforms, or to nothing at all, so I'll bind Qt::Key_F1 explicitly. A test should edit an instrument grid cell with a value the data module refuses and check that the refusal text ends up in the collected messages. That edit path is probably why the grid proxy's setData now gets a default role.